`zackenwelt-logbook has-alias` answers 0 for any alias that names a PostgreSQL server, without asking the server. Scripts that rely on it then go on as if the logbook were there, even when the database is missing, lacks the logbook tables, or the server cannot be reached.

For a server alias, the exit code should be 0 only when the database really holds the logbook's tables. Otherwise it should be non-zero. The command should print nothing either way, including the server's refusals, and the help text should say what counts as a logbook.

Today `hasAlias` looks the alias up through `EngineConfig::lookup` and returns success at once for a PostgreSQL alias; the comment says the server is not asked. For the other drivers it checks things itself. The path must be absolute. An "sqlite" alias must point to a file and a "paradox" alias to a folder. So the tool knows each store's rules itself, and for the server it knows nothing.

The same spread of knowledge runs through the rest of the tool. `makeLogbook` takes two callbacks, one for files and one for servers. `registerAlias` picks "paradox" or "sqlite" by `file.isDir()`. `readContents` and `writeContents` switch between `ServerLocation`, `isParadoxFolder`, `ParadoxContents`, `SqliteTables` and `PostgresSchema` by hand. Making `has-alias` ask the server would add yet another place that knows how each store is opened.

So I route every store question through `LogbookStores`. Code there already creates server logbooks, and the shared store tests include it. `kindOfLocation` decides the `StoreKind` of a command-line location, and `aliasFor` builds the server alias, optionally with a name. `driverName` gives the driver string for registering. `createFile` and `createOnServer` take a `NewLogbook` value, and `read`, `write` and `exists` do the rest. `makeLogbook` then takes just `NewLogbook::Empty` or `NewLogbook::Demo`, and the lambdas in `run` go away. With that, the includes of the sqlite, postgres and paradox headers and `<functional>` are no longer needed.

`hasAlias` becomes a single call to `LogbookStores::exists` on the looked-up alias, still wrapped in the catch for `Failure`, so an unknown alias stays exit code 1. I need to confirm that `exists` keeps the absolute-path and driver-versus-file-or-folder checks for the file stores. Those checks lived here until now, and they should not be lost.

A server that refuses the connection or lacks a table probably logs a warning through the project's logging categories. The answer of `has-alias` is meant to be the exit code only, so I switch off `zackenwelt.*` with `QLoggingCategory::setFilterRules` before asking. That rule holds for the rest of the process, which is fine because the process ends with this command. I still need to check that the categories really share that prefix. The usage text gains a line saying that the alias must lead to a file, folder or database holding the logbook tables.

There are edge cases in the moved logic. `isParadoxFolder` also counted a location ending in '/' as a folder even when the folder did not exist yet. `kindOfLocation` must keep that, or `convert` to a new Paradox folder would write SQLite instead. The order in `writeContents` stays the same. The date check runs for every kind except Paradox, and `--force` is refused for server targets before anything is written. In `makeLogbook` the server alias gets an empty name, as before, when `ServerLocation::parse` set none.

The tests should pin `has-alias` against a real server: a database with the demo logbook gives 0, while an empty database, a database missing the grade table, a database that does not exist and an unreachable server each give 1. The existing tests of register, convert and the file stores should pass unchanged, and that shows the moved logic kept its behaviour.